The benchmark suite measures streaming, pacing, input latency and startup. It has nothing for the client side or for the viewer's audio. Add benchmarks for both so regressions in client behaviour and in kalmo-view sound output show up in the report, including the markdown file.

The header declares one entry point per bench section: run_stream_bench, run_pacing_bench, run_input_latency_bench and run_startup_bench. Each takes bench_options. Those options carry per-section durations, pacing_seconds and input_seconds, plus the wine toggle, the section filter and the markdown path. I want two more sections. One is a client bench. The other times the viewer's audio, and it needs its own duration. I add view_seconds defaulting to 8.0 so the run covers three cycles of sound and rest. That lets the measurement catch how the viewer handles the gap and the restart, not just a steady tone.

The view audio bench exists only when kalmo-view is built. Its definition and its call in the dispatcher probably need the same build guard, and the section filter has to know both new names. It writes its own part of the markdown file, so I should check it appends and does not truncate the other sections' output. A test should check that the sections can be selected by name and that the markdown report still holds every section.